The control socket is listening from the moment the program starts, but the media library is set up only later. A command that arrives in that gap, such as adding a file, is answered as done even though nothing happened, because only the stop handler exists yet. A client that sends a command right at start-up therefore loses it silently. Such commands should be held until the library is ready and then carried out. A stop request must still work immediately, and a hold must not hang forever.

Right now ControlChannel::Run decodes each complete frame, takes handling_mu_, and calls HandleFrame with whatever CurrentActions returns. At start-up the installed actions may only contain stop. In that case a copy-data command such as code 2031 (add a file) finds no add_file action and is answered 0 anyway. The cause is ordering: the socket exists before the library does, and the channel has no idea whether the library's actions have been installed yet.

I'll have the channel record, under actions_mu_, that a set of actions carrying add_file has been installed once. I'll use that as the "library exists" signal and add a condition variable that SetActions notifies after the swap. Before handling any frame except a plain stop message, the Run thread waits on that condition. The wait ends when the flag is set, when Stop has begun (a new stopping_ flag, set under the same mutex and notified), or after a bounded timeout of kLibraryWaitSeconds, which is 60. The waiting happens before handling_mu_ is taken. That matters because SetActions grabs handling_mu_ when called from another thread, so waiting while holding it would deadlock. Stop is exempt so shutdown never stalls behind a missing library. The header needs the condition_variable include, the two flags, the declaration and the constant.

A test should start the channel with stop-only actions and send an add-file frame. It should confirm that nothing runs during a short pause. Then it installs the recorder's actions and expects the answer 0 along with the recorded add_file and content_changed calls.